When I open the program sheet to edit a program that came from the library, the text always shows it as number 1, "Programmspeicher", instead of its own number and name. Also, changing any single step and applying the edit throws away every breakpoint and execution count in the program. I want the library entry's number and name in the text. I also want the steps I didn't touch to keep their breakpoints and counts.

Right now `beginEditing` builds the editor text with `Clipboard::programText(engine_)`. That always writes the fixed number 1 and the name "Programmspeicher", so the sheet has no idea the memory holds a library program. The sheet knows nothing about the library, and I'd rather not make it depend on the library directly. The main window already passes in a `runText` callback, so I'll pass a second callback the same way. It returns the library entry whose steps match memory, or nothing. `MainWindow::libraryEntry` returns nothing for an empty program and skips entries that carry an error. `programText` gets number and name parameters, with defaults that keep the clipboard's current output.

The second problem is in `apply`. Any change calls `engine_.loadProgram`, which resets the marks on every step. Text taken back unchanged still does nothing at all. For a real change I'll call a new `Engine::reviseProgram`. It stores the steps like `loadProgram` does, but a step the edit left alone keeps its breakpoint and count. That means the engine has to hold breakpoints and counts next to the codes, so they can be carried per step. I still need to check the engine's internals for that.

The test should check two things. First, an entry saved as "Kreis" shows that name in the editor, and "Programmspeicher" does not appear. Second, changing SIN to COS clears the breakpoint on that step, while a breakpoint on the following JUMP survives a later edit.